Today the headless logger only writes each logging session to its output and then forgets it. There is no lasting record of what was measured or on which meter, and no way to look at an earlier session again. Users want the logger to keep every session in a journal database they name, and to be able to list past sessions and print one back.

At present LoggerCli::run either lists meters or calls session(). session() opens the meter or the replay file, creates the record writer and runs the event loop, and that is all. I want two paths. The first keeps a journal alongside a normal run: when options.database is set, session() opens a JournalWriter only after the meter or replay has opened and before the output writer is created. That keeps the promise that a run which fails at once leaves every file as it was. openJournal reports the journal's own error to m_err and returns null, so the run fails. journalMeter describes the source. For a live meter it takes the matching entry from MeterList::attached(). For a replay, which has no such entry, it uses the file's absolute path. Its result goes to LoggerRun::keepJournal. This header therefore needs hid/hiddevinfo.h by value, while forward declarations are enough for JournalWriter and JournalPrinter.

The second path reads a journal back. When options.readsJournal() is true, run hands off to readJournal, which either lists the sessions or prints one through JournalPrinter. Tests should pin several things. A bad journal path must leave the output file untouched. A replay must be recorded under its absolute path. A printed session must match what was written live, because LoggerRun stores the raw frame and the decode time. A journal that fails midway must still let logging finish.